The meter window cuts its messages short. The calibration line and the connection line sit in fixed-height rows on a fixed-size window, so the longer explanations lose their ends. These include a calibration from another session's file, a pinned part in a new session, and a meter that cannot connect and says why. The cut is worse in one language or the other. Users need to read these messages whole, because they say what to do next. Every word of both messages should show, in Spanish and English, without overlapping the rows below, and the window should stay 440 px wide.

Today the editor calls setSize (440, 280) and, in resized, gives calibrationLine a 20 px row and connectionLine a 40 px row, whatever text they hold. The texts have grown. The connection line starts with the "Sin conexión con el plugin principal" sentence, adds the processor's connection problem, and then, whenever there is any problem, adds "Bloque: " and the block file path. The calibration line can explain at length why a calibration does not fit this session. At 440 px wide, a line of one or two rows cannot hold that, so the end of the message is lost. The tooltip carries the full text, but nobody should have to hover to learn why their meter is offline.

I prefer letting the window grow in height to fit the messages over shrinking the font or eliding the text. Both of those hide the words that matter. The width stays at 440 and each message keeps its minimum of one or two lines, so the ordinary layout does not change. When the text changes, the editor asks for the height it needs and resizes, or simply lays out again if the height is already right. I also want to tighten the connection text so the block path appears only when the block itself is the trouble, not after every problem. That keeps the "all places taken" message from carrying a path it does not need.

In the test, I need a meter that genuinely cannot connect and explains why. Marking every slot in the test block as in use, with a fresh heartbeat from steadyMillis, does that: no place is free, and none has gone stale. I cover two calibration situations in both languages. The first is automatic part choice after playing calibration 40, which comes from another session's file. The second is a part pinned to 40 while calibration 4 plays, in a new session. The language is set with ScopedLanguage, and I build MedidorEditor directly, because createEditor would restore the saved language and undo that choice. A timerCallback fills the texts. I assert that the meter is not connected and that the texts really are long, over 100 and over 150 characters, so the test cannot pass on short messages by accident.

To judge "whole", I find each label by its text through dynamic_cast, so the label's class does not matter. I lay the text out in the label's own font with word wrap, at the label's width less its border. The wrapped height plus the vertical border must fit within the label's height. The label must also lie inside the editor's bounds, and the calibration label must end above the row labelled tr ("Corrección"). I also check that the width is still 440. Each case writes a PNG snapshot so the result can be looked at, kept in the folder named by QUILLMERE_KEEP_SNAPSHOTS when it is set.

playCalibration currently lives in an anonymous namespace in the processor tests. Both test files now need it, so it moves to a shared tests/meter header. The processor tests drop their local copy.

At the end, the test must set every slot's inUse back to 0, so that later tests in the fixture start from an empty block.